Vehicle and crater sighting ignores the time of day. The visibility class it reads is a separate field that nothing seems to tie to the light, so at night the sighting radius stays at its daytime value. Night and dawn or dusk should shrink how far things are seen.

Today BattleBase keeps a visibilityClass member that starts at 0, and GetVisibilityClass returns it. Sighting code, such as VisibilityTo for vehicles and UpdateCraterVisibility for craters, reads that class. Nothing I know of keeps the field in step with timeOfDay, which already holds the light as 0 for day, 1 for dawn or dusk and 2 for night. So unless something sets the field on its own, the class probably stays at 0 whatever the time. Rather than add more code to keep the two fields in sync, I'll have GetVisibilityClass return timeOfDay and drop the extra field. Then the two values cannot drift apart. I'll add a short comment on what the value means.

The FakeBattle test double needs the same change. Tests that set visibilityClass directly should set timeOfDay instead. The crater test should check that at night (timeOfDay 2) a crater is still hidden where the radius shrinks to 40 m, and is revealed again at day. The vehicle SeenValue test should check that the night value matches the 0.6 factor it already expects.